Several tests check that something does not happen (no upload, no message box, no print form, no late report) by sleeping a fixed time and then looking once. The sleep is a guess: it costs time on every run, and it only notices a violation that has already shown up by the end of the sleep. In the dispatch test for empty or declined orders, a slow machine could miss a stray upload. These checks should watch for the forbidden outcome throughout a bounded window. Where a later positive event exists, they should wait for that event and check the absence against it.

Three dispatch tests in this file check an absence the same way. In nothingSentWithoutLinesOrConsent, nothingWithoutCurrentOrder and unsavablePrintFormStopsDispatch, after the visible part is done (the boxes counted, the slot invoked, the warning read), they call QTest::qWait(300) and then assert that there is no "tmp" directory, that nothing sits on the drop, that the statuses are still 0, and that no box appeared. The 300 ms is a blind sleep. It says nothing about whether the dispatch machinery would have acted by then, and the state is sampled only once, at the very end.

For an absence with no event to wait on, I keep a bound but make it an active one. I turn the forbidden outcomes into a single predicate and pass it to QTest::qWaitFor with the same 300 ms limit, then assert that the wait returns false. This spins the event loop just as qWait does. If a box, a form file or an uploaded file appears at any point within the window, the test fails at that moment and does not depend on a final snapshot. It is still only bounded evidence, and the comments should say that plainly, because an absence cannot be proven by waiting. The same style goes into the other test files that sleep before an absence check, so the suite reads one way.

nothingSentWithoutLinesOrConsent allows something stronger. The test already has a natural positive event: sending a further order that is answered Yes. After the second box ("Завершить и отправить") I check right away that no "tmp" exists, relying on a send printing its form before anything else. I also check that the send button is still enabled. Then I select the next row (order 3), click send, and wait for status(3) to become 1 with a generous 20000 ms limit, since a real upload runs through the test FTP server. Once that upload has landed, any upload of order 2 or 4 started earlier would have landed too. So I assert that exactly three boxes were shown, that the server's final names equal the local tmp files, that there is exactly one such file, and that orders 2 and 4 still have status 0. This drops the guessed delay altogether for that test.

There are edge cases. The third click depends on the box helper answering Yes for that question, which I still need to confirm in the fixture. The tmp-file comparison only works if tmpFiles() lists what the form printer wrote for order 3 alone. In nothingWithoutCurrentOrder the qWaitFor runs before the check on the already-sent order, and that part stays as it is.

The tests should pin down these points. An empty or declined order yields no form and no upload, even while a later accepted order goes through alone. Calling the slot with no current row produces nothing. A print form that cannot be saved stops the dispatch without an upload after the warning. Each absence should be watched for the whole window, not sampled once.